The tool reads screenshots and folders of screenshots, but not video recordings of play. Today a path such as a.mp4 or B.MKV is handled only as a folder or a screenshot, so recordings cannot be fed to the tool. Recordings (.mp4, .mkv, .webm, in any letter case) should be accepted on the command line by -scan, -report and -compare, kept in the order given. In any other mode, each recording should get a clear message naming the modes that read recordings. A missing file or a folder with such a name keeps its current handling.

The argument parser sorts each argument into one of four things: an option that sets the mode or the request, a folder, a screenshot, or a message. A missing path gets "healthgauge: no such folder or screenshot: '…'", and a bad option gets "unknown option … (see --help)". The parser has no notion of a recording, so a video file has nowhere to go. Elsewhere the report is gaining a position column and progress text for recordings, and that work needs the parser to deliver the recordings.

I need a recordings list on the parsed arguments. Recognising a recording is a job for the existing kind lookup, not for the extension alone. A folder named clips.mp4 is still a folder under -s, and gone.mp4 still gets the "no such folder or screenshot" message. Only an existing file with a video extension counts as a recording. The extension test has to ignore case, because B.MKV must match.

The mode can come after the recording. For example, "B.MKV shots -r a.mp4" must end as report mode with the recordings B.MKV and a.mp4, in that order. So I can't refuse a recording at the moment I meet it. I gather the recordings while parsing and decide once all arguments are read. If the final mode is latest, watch or groups, each recording becomes the message "healthgauge: unknown argument '…' (recordings are read by -scan, -report and -compare)". I considered a fixed message per mode, but one message that names the right modes tells the user what to do.

Compare is special. With three recordings, only the third, c.webm, gets the message. The test expects the recordings list to stay empty in that case, so compare probably keeps its two inputs somewhere other than the recordings list. I still need to check how compare stores its inputs before I place them. The extra recording gets the same message wording as in the other modes.

The table test should cover these cases: a plain scan of one recording; the ordering case, with a mode that comes late and an upper-case extension; a refusal in latest, watch and groups; a missing recording; a folder whose name looks like a recording; and the compare overflow. The stub kind table needs entries for a.mp4, B.MKV, c.webm and a clips.mp4 folder. The loop also has to check the recordings on every case, so that the older cases confirm the list stays empty for them.